When the operator chooses a font for an element or edits the frame layout, a database refusal to store it goes unnoticed. The choice shows on screen as if kept, but it is silently lost on the next load. The operator should be told the save failed, so they know to check the database.

Right now chooseFont calls appearance::SaveElementFont, and saveFrameLayout calls appearance::SaveFrameLayout. Both helpers return void and throw away what DrawStore reports. saveFrameLayout then reloads m_frame with LoadFrameLayout. If the write was refused, that reload probably brings back whatever the database still holds, so the operator's edit vanishes without a word. I'll have both helpers return the store's bool and mark them [[nodiscard]] so no caller can ignore it again. The banner font path, which writes through setExtraSetting, gets the same handling. For the message "保存失败，请检查数据库！" I'll add one member, tellNotStored, rather than repeating the literal at each site.

On a failed frame save I keep the edited m_frame on show, call frameChanged, and skip the reload. Reading back would quietly undo the edit, which is exactly the silence I'm fixing. For fonts, the spec is already applied and stays as it is. Existing tests that call the save helpers should now QVERIFY a true result. A test should also pin down that a column that is not a font column returns false and writes nothing.